The benchmark file has two engine seek benchmarks that are nearly identical. BM_EngineSeek seeks each code on the table ordered by the ByCode index. BM_EngineSeekAndPosition does the same seeks on a clone and then moves the table to the record found. The two bodies repeat the same setup, loop, field reads and checks, so a fix to one can easily miss the other. I want a single seek benchmark that covers both ways of searching, so the results stay directly comparable and the loop only has to be maintained once.

Today there are two engine seek benchmarks. BM_EngineSeek opens "parts" as a table recordset, sets the ByCode index on it, and for each key in file.Codes calls Seek("=") and checks NoMatch. After each hit it adds up the string lengths of Id, Code and Price. BM_EngineSeekAndPosition opens the same recordset but takes a Clone, sets the index on the clone and seeks there. After each hit it calls rs->SetBookmark(clone->Bookmark()) so that the field reads come from the table itself. In both, the found count must equal SearchCount. Apart from which recordset is searched and that one bookmark move, the code is the same. The same kind of duplication is being cleaned out of the table code, for example in the key-list parsing shared by Locate, Lookup and Find.

I want one function with a range argument, like BM_TableLocate, which already runs on Arg(1) and Arg(0). Range 0 searches the table directly. Range 1 searches a clone and moves the table to each record found. I'll use a `searched` recordset that is either rs or rs->Clone(), set the index on `searched`, and seek and test NoMatch on it. The SetBookmark call happens only when working on the clone. I also considered a template or a shared helper that takes a lambda, but a single boolean and one conditional line is simpler. It also keeps the timed loop free of indirection that could skew the numbers.

One detail needs care. The Field handles must stay bound to rs, not `searched`. In the clone case, the values I want are the table's after it moves, and reading them that way is the point of the measurement. In the direct case rs and `searched` are the same object, so nothing changes there. When not on a clone, rs never gets the ByCode index set on it other than through `searched`, which is the same object, so that works. In the clone case the table keeps whatever order it was opened in, as before. I'll replace the comment over the old second benchmark with one above the merged function that explains both ranges.

The registration becomes BENCHMARK(BM_EngineSeek)->Arg(0)->Arg(1). The result names change from BM_EngineSeekAndPosition to BM_EngineSeek/1, so any script or saved baseline that compares by name probably needs a look. As a check, both ranges must still find every key and not trigger SkipWithError. Range 0 should match the old BM_EngineSeek result and range 1 the old positioning variant.